When RouteConfigurator::takeOutOfKernel plans its deletes, it also works out which other routes each delete would touch. These are the routes still in force whose kernel entries the delete would take, and the routes installed afterwards that put back the very same entry. All of that matching is written inline in the configurator, including the place-hash bucketing and the bit filter kept for reload speed. As a result it cannot be tested on its own, apart from the configurator's trigger state. The matching should live next to the other kernel-route rules and be testable by itself, with removal behaviour and reload speed unchanged.

Today takeOutOfKernel converts each gone route into a KernelRoute and buckets it by kernelPlaceHash in an unordered_map. It also sets one bit in a 4096-entry filter. It then walks every route list whose trigger is inForce, plus the coming routes. Each one it meets is checked against deleteTakes (for staying routes) or identical (for routes installed later), and the hits are collected per gone route for planRemoval. None of this reads configurator state except triggerToRoutes, inForce and coming. It is pure kernel-route logic sitting in the wrong place, and it is hard to pin down in a test.

I'll move it into the pellard namespace as a free function beside kernelRoute, kernelPlaceHash and deleteTakes. It takes the gone routes as pointers, the staying routes as a vector of pointers to the existing lists, and coming. It returns, per gone route and in the same order, a small struct holding the KernelRoute and its twins. Passing pointers to the lists avoids copying triggerToRoutes' contents into one flat vector. The configurator keeps only the inForce decision and the planRemoval loop, now reading going[i].kernel and going[i].twins. The unordered_map include moves to the new home. The header needs <utility> for the pair in the struct. The bucketing and the 4096-bit filter move unchanged along with the reload-bench comment, so the benchmark should not regress.

The order of twins must stay the same: staying lists first, in the order they are given, then coming. planRemoval may depend on that order, so I keep it, and I should probably check planRemoval to be sure. Edge cases are an empty gone list, which takeOutOfKernel still returns early on; two gone routes sharing a place hash; and hash collisions, which the filter alone must not turn into matches. Tests should check that a staying route that deleteTakes matches is recorded and an identical coming route is recorded. They should also check that a coming route that is only deleteTakes-compatible is not recorded, and that twins keep the order of gone.